This header doesn't match the project's formatting style. The static_assert is split across lines, and the Ext constructors and the free abs function are written as one-liners. It should be reformatted to follow the project convention so it stays consistent with the rest of the codebase and formatter runs produce no churn. Behaviour must not change.

The header defines the kestrano::Ext wrapper around long double. It has constexpr constructors from long double, double and int that each initialise m_v. The constructors, and the inline abs that forwards to std::fabs, are written on a single line each. The static_assert on std::numeric_limits<long double>::digits == 64 breaks after the comma differently from how the formatter would lay it out. The style used elsewhere puts the constructor initialiser list on its own line starting with a colon, puts braces on separate lines, and gives free-function bodies their own block. Right now this file is the odd one out.

I'm only touching layout: no semantics, no constexpr qualifiers, no message text. Each constructor keeps its member initialiser, and abs still returns std::fabs(x.value()). I'm leaving the short one-line member accessor value() alone, since in-class single-line getters are probably allowed by the style. No new test is needed. The existing tests should just keep passing, and a formatter check on this file should come back clean.